Importing an ADIF file, exporting it and importing that export again should give the same log, but today several things drift or get lost. An error line that runs past the note's length comes back as a different line. A comment or frequency is cut short. A county or zone the file wrote differently from the lookup is not kept. The QSO's own NAME, QTH, ADDRESS, QSL_VIA and NOTES texts do not reach the callsign note in the file's order. Collecting callsign-note texts on large imports is also slow and should be faster.

Today TImportRun builds the error line from FileErrors and Errors, with duplicates removed, and places it ahead of the QSO note through ImportedQsoNote, with no cut. When that line is longer than the note's 255 characters, whatever truncates it later gives a line that no longer reads as the same items. The next import then produces a different line. My plan is to join the items, and if the result exceeds 255 − 6 (room for "Error:"), cut it there and split it into items a second time. The second pass drops the cut tail's duplicates and yields a line that reproduces itself when it is imported again. Two passes are enough, because the second line is already within the limit.

The kept values are moving from TAdifKeptValues, which has fixed members such as State, County, Other, CallNote and NoState, to a generic tag and value set in ctx_.Kept. So keepStateAndCounty has to use Kept.Set. The same change lets me tighten its conditions. STATE is compared after Trim. CNTY is kept whenever the state abbreviation, a comma and CountyName do not rebuild the file's text exactly, so a form like "VA,VIRGINIA BEACH CITY" survives. An empty STATE now stands for "the file had no state". For CQZ there is a subtle case: a QSO may take its zone from the file for its day, so q.Zone can equal FileZone while the lookup gives another zone. I record lookupZone_ right after LookupCall and keep CQZ if the file's zone differs from either one. That way a reload keeps the file's zone instead of looking it up again.

For ADIF, the QSO's own text tags (IsOwnTextTag) are appended to Note[0], each followed by a bar, in the file's order. NOTES is taken as written, the others are trimmed, and QSL_VIA gets "QSLVIA ". They then reach the callsign note through the usual toCall path. The old MapCallNote and CallNote bookkeeping goes away.

Room for the note is 255 minus the error line and its separator. If FreqLeadsNote is set and the leading "Freq=" line does not fit whole, I move its value into Kept as FREQ and drop it from the note, because a truncated frequency line would read back as the comment. When there are errors, an empty APP_KORVAL_ERRORS marks that the note leads with the error line, so the export writes it in a field of its own. For the comment, I split the finished note with SplitQsoNote and compare its comment, converted by Win1252ToUtf8, against FileCommentRaw. COMMENT is kept raw only when they differ: a comment too long for the note, one with line breaks, or one in a character set the log cannot hold. Kept is sorted by tag so the export writes values in a stable order. Every ADIF QSO gets a kept run through SetInto, even an empty one, so that later code can tell the QSO came from a file.

For speed, callTexts_ is currently an unordered_map of vectors keyed by call, and TCallNoteCache sits on top with its own hash table. On a large import that means a cache miss per text. I plan to use one flat vector of small records that hold the call, sort keys and an offset and length into a shared byte string, and sort it once by call and then by date, time, band, mode and sequence. Walking it group by group, I update existing notes directly and collect the fresh ones already in call order. Appending those followed by EndBulk avoids moving the note list once per new call, and TCallNoteCache and its Flush call are no longer needed. Texts are capped at 0xFFFF bytes.

Tests should pin down the following. An overlong error line imports, exports and reimports to the same line. A non-standard CNTY and a file zone that differs from the lookup are written back. A multi-line or long COMMENT comes back byte-for-byte. A frequency line pushed out by errors comes back as FREQ. Callsign notes do not depend on the order of records in the file.